Closing a card side while its undo stack still holds shape commands (adding, grouping, ungrouping and removing shapes) is not covered today. Depending on which goes first, an item could be freed twice or never. Whichever of the scene and the stack is destroyed first, every item must be freed exactly once, without crashing.

Existing editing tests tear down in one order only. The `Side` fixture clears the stack in its destructor, so the stack goes first. Nothing exercises the scene dying first. That is the case a closed document can produce, and the layer list already holds its scene through a `QPointer` for the same reason. The rule I want to pin down: the scene frees what is in it, and each command frees only what it has taken out. The commands probably must not reach back into a deleted scene when they are cleared, which still needs a look in their destructors.

The test should mix every ownership state. An added item is in the scene. A group is made and then ungrouped, so the group item sits only in a command. `a` is removed and held by its command. `b` is removed and then undone, so it is back in the scene and its command must not free it. Then the test deletes the scene before `stack.clear()`. A crash or a sanitizer report is the failure signal.